The shift-closing code carries the three payment buckets, cash, card and PIX, as separate named fields everywhere. That covers the figures read for the window, the counted amounts held by the opening and the count, the takings stored beside a count, and the values written to the shift row. Each place copies the buckets one by one, so adding or changing a bucket means touching every copy, and it is easy to miss one. I want the takings and the counted amounts handled as one per-bucket sum in all of this code. What the shift row stores and what the window shows must stay exactly the same.

Right now gravarFiguras reads the opening fund and then fills a QueryUtility::Recebimentos directly. It builds a ValoresFechamento by hand, assigning abertura plus three venda and three total fields from the Contagem's contadoCartao/contadoDinheiro/contadoPix and the receipts. abrirNaVez copies totalCartao, totalDinheiro and totalPix out of the first open LinhaFechamento into three Abertura fields and sets a bool called contado. lerFiguras copies dinheiro, cartao and pix from a Recebimentos into FigurasCaixa. The same three-way split is repeated in each of these spots and again in the totals and report code, which is why the data shape is hard to change.

The shared header now makes SomasTurno a class with one value per BaldeTurno. It adds helpers to move between it and the row: contadosDaLinha, vendasDaLinha, and valoresFechamento. FigurasCaixa, Abertura, Contagem and ResultadoContagem hold SomasTurno instead of loose fields. So this file has to follow. LerRecebimentosCaixa is now called with a list of PagamentoTurno, and that list goes through somaPagamentosTurno. The row values come from valoresFechamento(r->troco, r->recebimentos, c.contado). Abertura's bool becomes temContado, because contado is now the sums themselves. lerFiguras puts the summed list into f.figuras.vendas.

I could keep Recebimentos and convert it to SomasTurno at each call site. That would leave two representations of the same thing, and I'd still be copying per bucket here. Reading the raw payment list and bucketing it once with somaPagamentosTurno means the receipts and the rest of the code share one mapping of payment kind to bucket. Routing the row writes and reads through the helpers keeps the column mapping in one place. One thing to keep: gravarFiguras still returns false when the opening read fails or the receipts read fails, before anything is written. In lerFiguras the recebimentos flag still comes from the receipts call, so failure reporting is unaffected. The signature of LerRecebimentosCaixa taking a list probably already exists, or changes alongside. That needs a look, as do any other callers that still expect Recebimentos.

A test should check that a list of cash, card, PIX-brand card and online payments gives the same row values through valoresFechamento as the old hand assignment. Online payments must land in no bucket. It should also check that contadosDaLinha on an open row returns the three totals in the right buckets, and that calculaTotaisCaixa still gives the same differences and resultado as before.